Getting a resource bitmap as RGB pixels is awkward today. Callers have to load it as an HBITMAP, measure it, allocate a buffer and convert it, and they must remember to free every handle and block along the way. The GDI bridge also keeps its own copy of DIB pixel decoding, separate from the BMP module's. I want one call that turns a module's bitmap resource into an owned RGB image, with a clear error when it fails. Packed DIBs should be decoded the same way as BMP files everywhere.

At the moment `packedDibToRgb` decodes the pixels itself. It handles 1/4/8-bit data through the colour table, 16 bits as 5-5-5 or through bit-field masks scaled with its own `channel`/`lowestBit` helpers, and 24 and 32 bits as BGR, and it returns `kIsErrBadBitmap` for other compressions or depths. That duplicates what the BMP module already does, so the two can drift apart. I'll have the BMP module decode instead. The header comment then has to narrow its promise to what it really accepts: a packed DIB with a BITMAPINFOHEADER, uncompressed or bit fields, the way `bitmapToPackedDib` builds it. Other kinds should still give 0 or error 17. Separately, `resourceBitmapToRgb` returns an `OwnedImage` from `owned_block.h`, so the caller gets the size and the buffer together and nothing leaks on the failure paths. When the resource is missing or can't be converted, it returns an empty image and leaves the reason in `IS40_GetLastError`.

Raw HDC/HPALETTE/HBITMAP handling in the bridge moves to the shared RAII types in `handles.h`, and that header replaces the local `ScreenDc`. The day-icon renderers switch to `OwnedBlock`/`OwnedImage`, so their callers need a look. Tests should check that resource bitmaps give their pixels, that a missing resource gives an empty result with error 13, and that the round trip and the DIB row layout stay byte for byte the same as before.